The kivplay dump harness records screen, boxes and png state but nothing about the shell. Now that cursor drawing, screen scale and system textures are hooked up, a run's JSON output should also report shell state, so tests can check it after a headless run.

Today main sets the clock, starts the runtime, installs the harness, initializes frmStart and seeds the random generator. After the run it fills the json dump with screen, the boxes from harness::AddBoxesDump, and png, then writes the file if a path was given. Elsewhere the render player hooks now wire DrawCursor, ScreenScale (from shell.screenScale, which was renamed from drawingScale) and SystemTexture (bounds-checked into systemTextures). Those hooks also leave the awaiting list. None of this is visible in the dump.

I want a separate kivplay_dump_shell module, like the boxes one. It gets an install step that runs right after InstallHarness, so it can hook in before frmStart starts the game. It also gets a ShellDump that fills dump["shell"] next to png. Keeping this out of main stays in line with AddBoxesDump. A test should pin down that "shell" is always present, even when the game never started, and that the scale value matches what StartGame sets.